When a sweep runs on a build or platform where threads cannot be created, creating the worker threads throws and the whole sweep fails. Instead, the sweep should still finish, with all the work done on the calling thread, so that thread-less builds produce the same results.

Right now runSweep works out a thread count from settings.jobs and the number of jobs. It emplaces `threads - 1` std::threads running `work`, then calls `work()` on the calling thread and joins the pool. When the runtime cannot start a thread, std::thread's constructor throws std::system_error. That exception escapes runSweep before the calling thread runs `work()`, so the run fails. Yet the calling thread could do every job by itself, because `work` probably pulls jobs from a shared queue until it is empty.

I'll wrap only the thread-creation loop in a try and swallow std::system_error. Any threads already started stay in `pool` and are still joined. The calling thread then runs `work()` and drains whatever is left. I prefer this to probing for thread support first or lowering `threads` up front, because the failure may be partial or may only show at runtime. Other exceptions still propagate, and I need `<system_error>`. A test should force thread creation to fail and check that the sweep rows match a single-job run.